The relay's test files and sources no longer match the project's formatter. Many lines run past the column limit, a few braced lists and trailing comments are laid out by hand, and running the formatter over the tree produces a large diff. That makes real changes hard to review, because any touch to these files drags in unrelated reflowing. I want the events tests, and the related sources and report tests, to come out clean under the formatter, with no change in behaviour and every expected JSON string exactly as it is today.

Today the events test fixture and its cases contain many long lines. Examples include the `ack` and `pulled` helper signatures, the single-line `payload` initializer, and `EXPECT_EQ` calls whose raw-string expectations sit on the same line as the call. There are also packed braced lists: the `cases` array in `LimitIsClampedToOneToHundred` and the two-per-line `SuccessCase` table. The trailing comments in `TicketsAreExactTexts` are padded to a hand-picked column. None of this is wrong, but a formatter pass rewrites all of it, so the files are not stable under formatting.

My plan is to let the formatter's own layout decide. Long calls break after the first argument and align the rest. Braced initializers that don't fit go one element per line. Long `if` bodies move to their own line. Trailing comments take the formatter's two-space alignment. I am not going to hand-tune these, and I am not going to carve out exceptions with format-off markers. The goal is that rerunning the formatter is a no-op. Hand-tuned layouts and exception markers would keep the churn alive.

The raw-string expectations need care. Splitting a long expected JSON value across adjacent raw literals only works if every piece stays byte-for-byte the same, because these tests compare exact dumps. I will break only between whole `R"(...)"` pieces or before the concatenation with `id`, never inside a literal. The key order and number spellings (`1.0`, `"77"`, `" 9 "`) must survive untouched.

One case is more than layout: `EventKindIsCaseInsensitiveAndTrimmed` builds its full-width-space kind from two adjacent literals, `"\xE3\x80\x80" "CLOSE"`. The split exists because a hex escape keeps consuming hex digits, and `C` is one of them. Written as a single `\x` literal, the `C` would be swallowed into the escape. The formatter may also reflow the two adjacent literals awkwardly inside the braced list. I would rather write it as one literal with a universal character name, `"\u3000CLOSE"`. A `\u` escape takes exactly four hex digits, so `CLOSE` stays intact. This yields the same three bytes only if the narrow execution character set is UTF-8. I still need to check that the build guarantees this on every compiler the project uses, for instance through the compiler's UTF-8 option where one is needed. Otherwise the test would quietly stop exercising the ideographic-space trim.

The same reflow applies beyond this file. The reference model's `pull` and `publish` bodies need it, as do the report tests' long snapshot expectations and the relay's `publish`, where the `find_ticket`/`remove_locked` one-liners become two-line `if` statements. Those are pure layout too. The comment there explains that an "open" also withdraws a pending "close", and it stays as it is. I will keep the logic identical: the same conditions, the same erase predicate, the same order of removal before `store_locked`.

For verification, nothing new needs pinning down. The existing suite is the check. Every test should pass with unchanged expectations, including the exact-dump ones and the concurrency test whose publish call is being rewrapped. The full-width-space case should still report `ok: true` for its kind. A formatter check run afterwards should report no differences in any of the touched files.